Only the extracted WAV is written with care today: it goes through a temporary file and replaces the target only once the run has succeeded. The trace, the pcapng capture and the digest lines get no such treatment. They can be left half-written or clobbered when the play fails. A problem with them, such as an unwritable folder or an unreplaceable file, shows up only partway through or after the work. I want every output the player writes handled the same way: checked before any work, and put in place together only once the summary is written.

Right now `Player` owns a single `OutputFile` for the WAV. `Run` refuses an output that is the input, and opens that file only after `ArchiveSource::CheckChunkSize` has passed. `Commit` later swaps it over the target. The other outputs reach `Play` in a rawer form. `PlayOptions::trace` and `digests` are bare `std::FILE*`, and `capture` is a path string that `CaptureTaps` opens itself. Whoever supplies those streams decides their fate, and nothing ties their fate to the WAV's. A run that dies after the trace was opened leaves a partial trace behind, even though the WAV target stays untouched.

I want one owner for all the run's outputs, and that is the caller's `OutputPlan`. `PlayOptions` then stops carrying streams and paths. It carries each output's index in the plan, with `kNoOutput` meaning none, plus a `traceToStderr` flag, because stderr is not a file the plan should own or commit. `Player` keeps a reference to the plan rather than a `unique_ptr<OutputFile>`. Its out-of-line constructor, destructor and `Commit` go away, since committing becomes the caller's single call on the plan after the summary. I considered keeping `Commit` on `Player` and forwarding it to the plan. That would suggest `Player` owns the outputs, which it no longer does.

Inside `Run`, I call `mPlan.Open()` at the point where the old code created the output. That point comes after the input is known to be a playable WAV, so a bad input still fails without touching any output. The WAV comes from `mPlan.File(mOptions.wav)`, and `Write` and `report.outputKind` use that reference. In `Play`, the tracer gets stderr when `traceToStderr` is set, otherwise the trace file's stream if there is one, otherwise null. `CaptureTaps` gets the capture file's `Path()` and `Name()`, or empty strings when there is no capture, and the digests file's stream or null. Whether `Path()` is where the capture writer should write, probably the temporary rather than the target, still needs a look in `OutputPlan`.

The "output is the input" check leaves `Run`. It now applies to every output, not just the WAV, so it belongs wherever the plan is built or checked. I still have to confirm that the plan does it before `Run` starts. The caller needs rework too: it must build the plan from the command line, fill in the indexes, pass the plan to `Player`, and commit the plan after printing the summary. The header comment also needs updating so it no longer mentions `Commit`.

Tests should pin down several things. A failure during play leaves every target, trace and capture included, exactly as it was. An output that cannot be replaced is reported before playing starts. Trace lines still reach stderr when asked. Naming the input as any output is still refused. Running without a capture or digests still works.